The Layer III encoder only writes MPEG-1, so 16, 22.05 and 24 kHz input cannot be encoded. Adding MPEG-2 LSF output needs the same scalefactor band boundaries the decoder uses. Today those sit privately in the decoder, and copying them would let the two drift apart.

Right now the decoder builds its own file-local kSfbLong[9][23] and kSfbShort[9][14] from OKV_MP3_SFB_LONG_INIT and OKV_MP3_SFB_SHORT_INIT, with kSfbMixed beside them. The encoder is gaining an LSF path that quantises and packs granules against those same long and short band edges. I do not want a second copy built from the same macros in another file. So I'll define the long and short tables once in a shared header, mp3/sfb_bands.h, and include it here. The frame scanner's bitrate and rate tables are moving to a shared header in the same way.

kSfbMixed is only used here, so it stays local, and the sfb_tables_data.h include stays for its initialiser. The shared tables must keep all nine rows in the same order and the same element type. This file relies on that layout: it offsets the pointer it hands to the library with id 0 so that row sampling_frequency lands on an MPEG-2.5 row, rows 6 to 8. The shared definitions probably need to keep the names kSfbLong and kSfbShort so the existing uses here still resolve, or those uses need updating.

Tests should show that decoding MPEG-1, MPEG-2 and MPEG-2.5 streams gives the same output as before. They should also check that an LSF stream from the encoder decodes back cleanly.